The crowd equivalence test checks only that every body's state comes out bit for bit the same as the plain reference step. It says nothing about what the solvers report through the trace. Large scenes are about to have their contact solvers run in parts on two threads, so the trace could come out reordered, incomplete or numerically different while the body states still match. The test should also require that, for crowd scenes, each step's solver reports match the plain step's exactly: the same records, in the same order, with bit-identical numbers.

Today CompareScenes builds each seeded scene twice. It steps one copy with SimulationStep and the other with ReferenceStep, then asserts SameBits on every body's State after each of the 40 steps. The trace is never installed during the test, so whatever the solvers send to a Trace::Sink goes unobserved. That was acceptable while the solver ran on one thread, because its reports followed directly from the sequence of solves. In the new SolveAll, a scene with n at or above PairThreads::kFrom gets its contacts between movable bodies grouped into parts. The parts are solved on two threads, each thread's reports are held in a Report through a per-thread sink, and they are replayed in list order afterwards. The body states can stay right while that replay drops a point, swaps two level records or emits them in another order, and the current test would not catch it.

I want a recording sink in the test that turns each callback into one fixed-size record. The first slot is a tag: 0 for StateRecord, 1 for Level with its three ints, and 2 for Point with x, y, z and depth. Each double is stored as its raw 64-bit pattern via memcpy, not as a double, so the comparison is bit-exact and does not depend on floating-point equality quirks around signed zero or NaN. Two vectors of such arrays then compare with a single ASSERT_EQ, and a failure message can name the seed and step. I prefer this to comparing formatted trace text. The text pipe now runs on the pair-test thread between rounds, and formatting could hide differences in the last bits.

Per step, I install one sink before SimulationStep and a second one before ReferenceStep, then clear the sink with SetSink(nullptr). Clearing must happen before the assertion and before the locals go out of scope, so no dangling sink is ever left installed. The fast step's worker threads presumably use SetThreadSink internally and forward in order to the shared sink. The test should only see the shared sink, which is exactly the contract I want to check.

I add the comparison as a defaulted parameter, reported, rather than turning it on everywhere. Only crowds are large enough to reach the split path. The per-kind parameterised test keeps its current calls unchanged, and when the flag is off both recorded vectors stay empty, so the added assertion passes trivially. The sink is still cleared each step, which does no harm. The crowd test passes true and its comment should explain why the order matters.

An edge case is that a contact's solve may give a Level record without a Point, which is why the solver keeps the has_point flag. The recording treats the absence of a point as part of the sequence, so a spurious or missing point shows up as a length or tag mismatch. Another is step 0 with no contacts yet: both vectors may be empty or hold only state records, which is fine.

The test needs the array, cstdint and cstring includes plus response/trace.h. With this in place it pins down that the split solve reproduces the plain step's report stream exactly, across at least four crowd seeds.